The expectation checker in the ExprEnv test helper writes out the error checks twice: the error code, and the error text when one is expected, are compared once for compile errors and again for evaluation errors. Adding or changing a check means editing both copies and keeping them in line. I want one shared error check, with every test keeping the same pass/fail result.

The helper sets the text and the values of x and y, then branches on expected.stage. For Stage::kCompileError it checks that root.Compiled() is false. It then asserts HasError, compares ErrorCode with expected.code, compares ErrorText when expected.text is not empty, and returns. Otherwise it asserts that compilation succeeded and reads GetValue. For Stage::kEvalError it runs the same three error checks again. For a value it expects no error and compares the value with EXPECT_FLOAT_EQ.

I plan to declare the value up front, initialised to 0, and keep the compile-stage split: EXPECT_FALSE(Compiled) for a compile error, otherwise ASSERT_TRUE(Compiled) followed by GetValue. The kValue case then checks its value and returns early. Both remaining stages fall through to one error block. The ASSERT still stops before GetValue on a broken compile, so evaluation is never tried on a failed compile. The unused 0 exists only on the compile-error path, where it is never compared. Nothing new needs testing. The existing value, compile-error and eval-error cases must pass exactly as before. The point is to remove the duplication, not to change behaviour.